Body-driven create/update commands such as `creative smart-video create`, `ads-preview create`, the auvana ad/adgroup updates and the R&F adgroup commands each copy the same sequence. They load the advertiser client, read the body, inject `advertiser_id`, check the required fields, handle dry-run, call the API and print raw JSON or a human summary. The copies drift and bloat each file. The behaviour should live in one shared place, so each command only declares what is specific to it.

Today `smart_video_create::run` does every step itself. It builds the client through `cli::NewAdvertiserClient`, calls `cli::readBody`, and merges the body with `advertiser_id` from settings in `cli::mergeAndCheck` against `smartVideoRequiredFields`. If `kDryRunMerged` is set it returns `cli::dryRun(kDryRunBody, merged)`. Otherwise it calls `CreateSmartVideo`, prints raw JSON when output is not human, and else prints the "smart_video task created" line and the task_id. The sibling commands repeat all of this. They differ only in the required fields, which dry-run flag they use (`kDryRunMerged` or `cli::kDryRun`), whether a `request_id` is generated from a flag, the extra injected fields, the API function and the human printer.

I plan to move that sequence into a `cli::runBody` helper in a new body_command header. It takes a `BodyRules` constexpr holding the required fields, an optional dry-run flag pointer and an optional request-ID flag pointer. It also takes the extra fields, the API call and a human callback. Smart-video has no extra fields, so it passes `{}` and sets `.dryRun = &kDryRunMerged`. Commands that leave `.dryRun` unset must probably fall back to `cli::kDryRun`.

Keeping this as a helper rather than a base class lets each file stay a flat `run` function. The printer can be a lambda or a named `human` function.

Tests should check that the merged dry-run output still contains `advertiser_id`. They should also check that, when a request-ID flag is set in the rules, the body gets a request_id (generated if the flag is empty). Finally, non-human output should stay the raw JSON.